Reading a MIDI file with many controller events is slower and uses more memory than it should. Each channel's volume and pan events are collected in storage that is copied over and over as it grows. The same happens later to the list of per-unit control changes, which grows one change at a time. Large files with dense controller data pay the most for this. Reading should not copy these collections repeatedly while they fill. The result must stay exactly the same: the same controls, in the same order, turned into the same changes, within the same budget.

Right now `Reading::controls` holds, for each channel and control kind, a `std::vector<Control>`. Controls are appended to it while tracks are read and sorted by time once every track is in. A file can carry a very large number of controller events, and each vector reallocation copies every element so far. The same is true of `changes` in `read_midi`. `put_controls` fills it unit by unit for volume and then pan, but nothing reserves its size first, so it reallocates repeatedly as well.

For the per-channel controls, the number of events is unknown until the tracks are read, so I can't reserve ahead. A `std::deque` grows in blocks and never moves the elements it already holds. It still gives random-access iterators, so the time sort should keep working. So does the `std::partition_point` in `value_before`. Switching the type means changing the signature of `value_before` and the reference type in `put_controls`. Whatever sorts these lists or appends to them elsewhere also needs checking, but `push_back` and `std::sort` probably work unchanged on a deque.

For `changes`, the bound can be computed up front. The comment on `put_controls` implies that each unit puts at most one change per control of its channel and kind, plus one that is waiting. So the total is at most the sum over plans of the volume and pan list sizes plus two. Several plans can share a channel, and a channel with a huge control list could give a bound far above anything the budget allows. I therefore cap the reservation at `budget.left`, which starts from `r.file_size`. The budget limits how many changes can be put, so that cap keeps the reservation from being absurdly large. If a plan has no controls, the bound still adds two, and that is harmless.

Nothing about the output should change. A test should read a file with many volume and pan events across several units sharing channels. It should check that the produced changes and `change_ends` are identical to before. It should also cover a file whose controls exceed the budget, to confirm the reservation cap doesn't alter where the budget cuts off.